The `CreateFileW` call in `StationLock::acquire` is wrapped in a way that doesn't match the layout the project's formatter produces. Bring it in line so that formatting checks pass and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

`StationLock::acquire` builds the lock path for a station, then opens it with `CreateFileW`. It asks for read/write access with a share mode of 0, `OPEN_ALWAYS` and normal attributes. That zero share mode is the whole locking mechanism, as the comment above the call explains. The trouble is only layout: the arguments are aligned under the opening parenthesis across three lines. The formatter would instead break after `HANDLE h =` and pack the arguments onto continuation lines. I'll re-wrap the call the way the formatter wants, keeping the same arguments in the same order, rather than hand-aligning it some other way or adding a format-off guard.

Since the arguments are untouched, the `INVALID_HANDLE_VALUE` check and the `refusal(caja, path)` error path behave exactly as before. I don't need a new test. Existing tests of the lock, if any, should still show that a second acquire for the same caja fails while the first handle is open. A formatter check run over the file should report nothing.